When a port is so busy with incoming noise that a request's command never leaves, the request is currently handled as if its module had not answered. It should end with an error saying the port could not carry the request, without asking again and without blaming the module as silent.

In ScanStep, a busy lane whose request was never sent and is not away, but has waited too long (heldUpTooLong), goes through the same timeOut path as a sent request that got no reply. That path increments lane.timeOuts and calls giveUpAttempt, which probably starts another attempt and reports the module as not answering. Neither fits here: nothing of this attempt went out, so there is nothing to give up or repeat, and a module that was never asked cannot be called silent. Rather than add a flag to timeOut, I want a separate small handler, heldUp, that ends the request with failRequest directly.

There is one edge case. If earlier attempts of this request were sent and timed out (timeOuts > 0), the module really was silent before, so I keep the time-out error 1400 in that case. Otherwise I use 1402, which is probably the communication-problem error. A test should fill the port with unasked noise and then step the scan until it stops being busy. It should check that the scan ends in SS_ERROR with the text "KR2019-00: Communication problem. Module on COM1, address 18." and that this happens within the busy time-out plus the reply settle time plus a small margin. It should also check that no lines were sent and that no monitor notes, such as a repeat, were made.